When inputs have an absurd order of magnitude, such as a width of 1e-300 cm or a force of 1e308 kN, the design can still produce numbers that are not finite. The current guard only tests the bending results and one trial shear design after they are computed. Its message just says the inputs are out of range, without saying which values or what range. I want such inputs rejected before the run, alongside the other input checks. The message should state the permitted ranges for b, h, d1 and the forces, so "NaN" or "INF" never reaches the candidate layouts, the sketch or the report.

Right now `TProzor::Proracunaj` checks the inputs for sign and shape: b > 0, h > 0, 0 < d1 < h/2, plus the ρ_l share. It then runs the bending design and writes `FTekstSavijanja`. After that it runs a trial `ProracunPosmika` with `FRezultat.As1Mer` and passes a list of fields of `TRezultat` and `TPosmik` through `KonacanRezultat` and `KonacanPosmik`. If any value is not finite, it shows `PorukaIzvanPodrucja` and stops.

That guard is a symptom check. It covers only the numbers it lists and only the one trial area. The candidate layouts, the sketch and the report derive further products and quotients from the same inputs, and none of those are tested. The comment claims a layout's area changes no shear number into an infinity, but that is an argument, not a guarantee. The user also gets a vague message with no hint of what the acceptable magnitude is.

I would rather bound the inputs themselves, as one more branch of the same validation chain that already sets `greska`. Lengths b, h and d1 must lie between 1e-3 and 1e5 cm, both ends inclusive. MEd, |NEd| and FVEd must not exceed 1e9. No real section comes near these limits, and within them every derived number stays finite. This also makes the finiteness helpers, their field lists and the `initializer_list` include unnecessary. The message in the header should state the ranges explicitly, so the user knows what to correct.

One case still leaks inside the bounds. A vanishingly small VEd against a zero VRd,c makes `a = W / VEdN` infinite. With vertical stirrups (cot α = 0), `a * cotA` then becomes NaN. So `ProracunPosmika` should treat a·cot α as 0 when cot α is not positive. There are also things to look at in my own check. MEd and FVEd are compared without `fabs`, while NEd uses it and the message speaks of |MEd| and |VEd|. I need to confirm that earlier checks keep MEd and VEd non-negative. If they don't, those comparisons should use the absolute value too. The length test written as "inside the range" also rejects NaN. A force test written as "greater than the bound" does not, so I should check whether NaN can arrive from parsing at all.

Tests should confirm that 1e-3 and 1e5 cm, and forces of exactly 1e9, are accepted and give finite output throughout the run. Values just beyond those bounds should be rejected with the new message, and nothing should be computed or written. A negative NEd with magnitude over 1e9 must be rejected. A subnormal VEd with vertical stirrups should give a finite cot θ or a clean "not satisfied" result rather than NaN.